Budget items can now carry a planned amount that fills their projected cost. The performance benchmarks only time the default budget with every projected cost blank, so nothing catches a slowdown in generating a filled-in plan. I want a benchmark of the default budget with a planned amount on every item. It should stay within 10% of the blank one and under 10 ms, and the header's list of targets should state that goal.

The benchmark file times BM_GenerateReport on a table from Table(rows, cols). With {0, 0} that is the default budget, and every projected cost is blank. Now that rows carry a Planned amount, generation also writes those numbers into the projected-cost cells, and the sheet totals compute from them. That path is never timed. I'll add BM_GenerateReportWithAmounts. It takes Table(0, 0) and gives every row whose ParentKey is not model::kRootKey a Planned value, so group rows stay unplanned, since a group's figure is the sum of its items. The amounts are distinct: they start from 3233 cents and rise by 1234 each time, so they aren't one repeated value and carry real cents. The loop uses the same GenerateOnce, temporary directory and KeepPicture handover as the blank run, so the two compare fairly, and it reports SkipWithError on failure.

I'll register it in milliseconds, like its sibling, and add a line to the header's list of targets: within 10% of BM_GenerateReport/0/0 and under 10 ms. A separate function reads more clearly than adding another Args pair, because the amounts aren't a size parameter. The 10% comparison is a target a reader checks between the two rows of output. The benchmark doesn't enforce it. Correctness of the planned figures belongs to the sheet tests, not here.